When results are sent to the LIS, the message file stays in place even if the record store does not take the "发送LIS" entry. The LIS can then pick up results the audit trail knows nothing of. A send that cannot be recorded should not go out, and the user should be told why.

In deliver(), once the HL7 file is written, recordOn is called with "发送LIS" and the file name, but its return value is ignored. The function then reports "结果已发送到LIS" with the path. If the store refuses the entry, for example because it is closed or faulted, the file still sits where the LIS collects it, so a result goes out unrecorded. The export and report commands have the same gap and are getting the same treatment. I will check recordOn's result. On failure I remove the written file, set sent to false, and return a "结果未发送到LIS" message that includes session.fault(). Removing the file after the fact is the only option here, because the entry names the file and so can only be recorded after the write succeeds. There is a small window where the LIS could grab the file before it is removed. I accept that.

A test should make the store reject the entry. It should then check that the file is gone, that sent is false, and that the returned text carries the fault. The normal path should still return the native path.